The sample-database test that produces the README screenshot starts from preset settings, with a remembered database and the daily backup switched off. A real first-time user starts with nothing and has the daily backup on. Nothing tests, in one run, a whole first session through the window's own menus: creating a database, filling it, backing up, exporting and importing, exiting, and starting again. This test should follow that session from start to finish. Each step should then be shown to leave the right state for the next one, as it does for a real user.

Right now the test presets LastDatabase to dbPath and BackupDaily to "0", then calls Start(). The window opens the remembered file, which gets created because it is missing. The test then types the sample entries through the controls and checks that no messages appear and that beeps match the entry count. It checks only the first language line, "<All Languages>  (6)". Last, it selects an SQL item and grabs the picture. The start is not a real first run, and the daily backup being off hides how exit behaves. The story also stops at the screenshot.

I want the test to begin from a bare Start(). A first run opens nothing and switches the daily backup on, so I queue dbPath as the prompt's text answer and trigger mnuFileNew. The title should then read "VellumGranary (snippets.db)". Creating a missing remembered database is still worth testing, but that belongs with the start-up and command-line tests. It moves there, next to the case where the remembered file is not a database. I also check the whole language list, which also checks the per-language counts of 1, 2 and 3 next to the total.

After the picture, the session continues. A menu backup to copy.db should create that file. For export I queue a path to snippets.tab, answer vbNo to the question export asks, and expect the status bar to say "Exported to " followed by the path. Importing the same file with vbYes should add the six entries again as new items, giving "<All Languages>  (12)". The exit step matters most. The daily backup is now on, so closing could prompt for a backup. The menu backup just made should count as the day's backup, so Close() should succeed with no new prompt. I check this by comparing prompt->shown.size() before and after the close. Before closing I pick "SQL  (6)" so the remembered language gets tested too.

The last step is starting again. It should reopen snippets.db with no preset, select "SQL  (6)", and list six titles. This shows that LastDatabase and LastLanguage were stored by the session itself, not by presets. The screenshot part stays the same, guarded by VG_SCREENSHOT. The test name grows to describe the whole session, and the header comment says what the session covers. I need QFile for the backup check and QStatusBar for the export message. The menu names mnufileBackup, mnuFileExport and mnuFileImport must match the real object names exactly, including the lower-case "file" in the backup action's name.